Reading the design choice from the options returns its own one-off pairing of an optional choice and an error string. Every other fallible step, like making the design, reports success or failure through the common result type. This one should do the same, so callers handle every refusal the same way.

Today ReadDesignChoice returns a DesignChoiceReading, a struct with an optional DesignChoice and a std::string error, and the comment says that string is the error line's text (exit status 2) when there is no choice. RunCalc then checks choice.choice, passes choice.error to Refuse, and unwraps with *choice.choice. Right below, MakeDesign already returns a Result<Design> that is tested with !made and made.error(). The bespoke struct duplicates that shape, and nothing in the type stops a reading from holding both a choice and an error, or neither.

I'll have the header include result.h, drop DesignChoiceReading, and declare ReadDesignChoice as returning Result<DesignChoice>. RunCalc then checks !choice, refuses with choice.error(), and passes *choice to RequestOf. The implementation needs to build successes and errors through Result's constructors. Any other callers of the old struct probably need a look. Tests should check that a bad option, or --extra-zero with a curve other than RIAA, still gives the same error text and exit status 2, and that valid options still give the same choice.